The chat windows' rich forms come in two separate copies today. The chat router gets one from a helper local to its own file, and the pushed-changes handler gets another from a static in WireOutgoing. There should be one shared set, so every session object that needs these forms uses the same one.

In WireChatRouter, the router gets its IChatForms from an anonymous-namespace ChatForms() that builds a function-local static TChatForms. WireOutgoing keeps its own static TChatForms for TPushedChanges, which it uses for the notice of a meeting left. The two are equivalent because TChatForms holds no state. Still, two places each make "the" forms, and nothing stops them from drifting apart, or a third caller from adding a third copy.

I'll move the accessor next to TChatForms as a free function that returns a const reference to one function-local static. I'll declare it in the TChatForms header with a short comment, then drop the anonymous helper here and the static in WireOutgoing. Both sites will pass the new accessor. A function-local static avoids static-initialisation-order trouble, and returning the interface type keeps callers from depending on TChatForms itself. Behaviour doesn't change. A test could check that two calls return the same object and that the router and TPushedChanges still produce the same notice text.